Copying one descriptor to another is shared today only through a routine that aborts the run on any read or write error. The preamble builder needs the same complete copy but must report failures itself and return -1. It should not keep a separate copy loop of its own.

copy_fully reads 64 KiB pieces until a short read. It writes each piece in full, adds the piece to a total, calls progress_hook, and ends the run through read_error or write_error on any failure. The stub copy in build_preamble cannot reuse it. It must print "<path>: <reason>" or "<ofname>: <reason>" and return -1, and it probably should not feed the progress counter, so it keeps its own loop with its own piece-size constant. I want one loop that tells the caller how the copy ended (done, read_failed or write_failed) and leaves errno explaining why.

copy_fully becomes a thin wrapper over that loop. It maps the outcome to read_error or write_error, which probably do not return, so its behaviour stays as it is. Bytes read before a read error are still written before the loop reports the failure. A write can clobber errno, so I save errno right after the read and restore it before returning. Progress counting and the byte total become optional.

Tests should pin down four things. A read error partway through returns read_failed with the right errno, after the partial piece is written. A write failure returns write_failed. The total and progress calls of copy_fully are unchanged. build_preamble reports failures without exiting.